When the table output path is a pipe or a device rather than an ordinary file, compare-pairs first tries to read the existing contents back before writing. On a FIFO or terminal that read is wrong and can hang. Such outputs should simply receive the table, and resuming into them should be refused with a clear message.

Right now `openTable` opens the path with O_RDWR | O_CREAT and always calls `readWhole` on it so it can check the header, drop a torn last line and, with `resume`, collect finished rows. That only makes sense for a regular file. A FIFO or a device has nothing to read back, so the read can block or pick up unrelated input. I will `fstat` the descriptor. If it is not S_ISREG, a resume fails with "it is not a regular file". Otherwise the descriptor is returned straight away and the table is written to it.

I don't want header writing split between that early return and the existing "content is empty" branch. So `openTable` will stop writing the header and report `needsHeader` instead. `Batch::run` then writes the header once, for standard output and for files alike, and reports failures through a shared `tableName()`. This relies on `tableFd_` defaulting to standard output when no path is given, which I still need to confirm.

The header comment has to describe the new out-parameter. Tests should cover these cases:
- a FIFO output gets the header and then the rows;
- resuming into a FIFO is refused before any work is done;
- a regular file, empty or already carrying the header, behaves as before, and an existing header is never written twice.